The crash reporter keeps a shared settings buffer in a named file mapping guarded by a named mutex. Both are created with the default security of whichever process gets there first. A process running under a different token, such as another integrity level or a restricted or sandboxed child, probably cannot open them, so it loses access to the shared settings. Every participating process should be able to open both objects no matter which one created them.

Today, when `OpenFileMappingW` fails, `MapRecordSlot` creates the mapping with `CreateFileMappingW` and null security attributes. `OpenSettingsBuffer` does the same with `CreateMutexW`. A null pointer there means the object gets a default descriptor taken from the creator's token. A later process whose token that descriptor does not admit gets access denied on the open. Its create call on the existing name then fails too, or, for the mutex, leaves `module.Mutex` empty. `TMutexHold` then is not `Held()`, and `OpenSettingsBuffer` returns nullptr. I want both creation calls to pass one shared, explicit descriptor. Rather than build a descriptor inline at each call site, I'll use a helper under crash/process/win that fills a security-attributes struct. That keeps the two objects consistent and gives other named objects the same policy later. The other settings file is already moving onto shared process helpers such as `OwnModule` and `ModuleFileName`, so this fits that direction.

The struct must stay alive until the create call returns. A local in the `created` branch and in the `if (!module.Mutex)` block does that. Only the creator's attributes matter, since opening an existing object ignores them. I still need to check how `InitSharedSecurityAttributes` behaves if building the descriptor fails, and whether it falls back to default security. A test should create both objects in one process, then open the mapping and take the mutex from a process with a different token. Both should succeed, and the mapped record slot should be visible across the two.